The depth-to-point conversion has no check that its output scales cleanly with the unit of the input. If depths and the camera translation are expressed in a unit half as large, so every value doubles, every output point should double exactly. This should hold with no transform, with a rigid transform, and with lens distortion, at every SIMD level. Today a vector path could fold a unit-dependent constant or shortcut into its arithmetic and nobody would notice. I want that property covered by the metamorphic stereo tests. I also want the nearby test code to match the project's formatter.

`QXB3D_BINOSTEREO_Comn_Trans_f32` takes a 16-bit depth image, intrinsics `K1`, an optional 3×4 transform, an optional second camera, and an optional set of distortion coefficients. It writes float points per pixel when a points buffer is given. The existing metamorphic tests check that registration output does not depend on whether points are requested. Nothing checks how the point values themselves behave when the input is rescaled. That relation is easy to state and very sensitive to mistakes in the per-level kernels.

The relation I want is this: doubling the depths and the translation column of the transform doubles every output coordinate bit for bit. Multiplying by 2 is exact in binary floating point, and rounding is invariant under power-of-two scaling. So a computation that is linear in depth and translation gives exactly doubled results, with or without FMA. The rotation entries must stay the same, so I scale only indices 3, 7 and 11 of the transform. One known caveat is the small epsilon added to the depth divisor. It stops being visible once the depth reaches 4, so I keep nonzero depths at 40 or more. The largest raw depth is 40 plus 15999, and its double still fits in `uint16_t`. An exact comparison is therefore fair, and a tolerance-based one would hide the bugs I care about.

I test three modes: no transform (null `T`), a transform alone, and a transform with the distortion coefficients. Each pair of calls passes a null registration output, row step 0, and a null `K2`. That way only the point path runs, and the test does not depend on registration details. About one pixel in eight gets depth zero. The points buffers start filled with -5, so a skipped pixel would stay at -5 in both buffers and fail the `2 * p1` check. That makes the test pin down that these modes write every pixel. The comment should say this, limited to the modes that write points per pixel. What the kernel writes for zero depth probably doubles trivially, and the test relies on that.

For coverage of the SIMD code I pick a width of 83, which is odd and not a multiple of any vector width. Every level then runs its main body and its scalar tail. `H` is 9. I run everything inside `qxtest::atEveryLevel`. I count mismatches and report level and mode in the failure message, as the registration test does, rather than failing on the first coordinate.

I considered reusing the registration test's depth field and `T`. Its z translation is -1, and I would rather have a plain positive offset (30) so points are not pushed toward zero depth. I also use separate, smaller intrinsics suited to the 83×9 image. The depths come from a seeded `std::mt19937`, so the test is deterministic.

While I am in this area, the neighbouring code does not match clang-format's output. That includes the `_QXB3D_BINOSTEREO_MULTI_FUSE_CFG` initializer alignment, the `T` array layout, the `tag` string concatenation and the `Comn_Trans_s16` assertion wrapping. I reformat those so the file is formatter-clean, with no change in behaviour. The production kernels probably need no change if they are correct. If the new test fails at some level, that points to a real non-linearity in that level's kernel, which still needs a look.